Moving a range of cells carries along the per-cell style ids, number formats and number-format edits, but each of those maps is listed by hand. The same is true of band edits (inserting or deleting rows and columns). Whenever a new record keyed by cell is added to the sheet state, each edit path has to be updated separately, and any path that is missed leaves stale or lost data. Range moves should carry every cell-keyed record automatically, with no per-map lists to keep in sync.

Right now `move_range` rebuilds `vm.cell_style_ids`, `vm.number_formats` and `vm.number_format_edits` one at a time through `rebuild` with `moved_cell_map`. It then commits each one after the "nothing below allocates or fails" point. The band edit path names the same maps, plus row heights and row style ids, in its own plan struct. That is the root problem: the set of cell-keyed records exists only as repeated lists, and a new field can silently miss one of them. I'm routing both paths through one enumeration, `for_each_cell_keyed_record` in vm/sheet_records.h, which visits the matching field of two `Vm` objects. In the staging step it takes the key's entry from the live `vm`, moves it with `moved_cell_map`, and places it under the key in a scratch `Vm keyed`. I chose a scratch `Vm` over a tuple of `Replacement`s because the enumeration only has to name fields once, by member, and both states already have every field.

The commit has to stay non-failing. For each field whose scratch copy contains the key, I erase the live entry and `merge` the rebuilt node in, which should move the node without allocating. A sheet with no entry for a given map stays absent and is left alone. Merged fields may use maps with no `reserve`, which is why the rekey helpers now check for it with `if constexpr`. A test should move a range on a sheet that has style ids and number formats and check that both follow the cells. It should also move a range on a sheet that has none of them and check that nothing is created.